Addition and multiplication of byte-array cardinals are slower than they need to be. Add runs its own limb loop, which loads each operand limb through a bounds-checked helper. The compiler does not build a single carry chain out of the portable add loop. Multiplication always works schoolbook by rows, reading and writing z once per row. Add, Inc, Mul and Mpl should get faster, especially for short and medium operands. Results, overflow reporting, aliasing rules (z may be x or y) and behaviour on very long operands must stay exactly as they are.

Today AddIn does x += y in place, limb by limb, through AddC or SubB. Only the partial top limb is handled with LdN and StN. Add does not use AddIn. It walks z's limbs with LdLimb on both x and lyz, and catches the carry in the partial top limb. MulCore is schoolbook by rows from the top limb of x down. It works on z in place so that z may be x, and keeps the partial top limb in a local. It also clears z when either operand is zero.

The slowness has two causes. First, the carry in AddC is an add plus a test per limb, and compilers do not turn that into an adc chain. Second, row multiplication loads and stores every limb of z once per limb of x. A product-scanning (Comba) method keeps the column sum in three registers and stores each output limb once.

For addition I am generalising AddIn into a three-operand AddN<Sub>, so Inc/Dec and Add share it. The sum case goes to Word::AddLimbs, which has an x86-64 adc chain and a portable fallback. Subtraction keeps the portable loop, since nothing needs it faster. AddN must read each limb of x and y before writing z, so z can alias either one. Add then adds the bytes both operands have, memcpys the longer one's remaining bytes, clears the rest of z, and lets CarryUp carry from lb. An operand no longer than z is taken at its full capacity, so its high zeros are just added and Len0Of is skipped. Only a longer operand needs its significant length. The ly <= nz check still reports a y cut to z's capacity.

For multiplication, operands up to kMulLimbs limbs go to stack copies. The copies are loaded with Word::LdLimbs, multiplied by MulComba into p, and stored with Word::StLimbs. Longer operands keep the existing row code, renamed MulRows. The stack copies also let z be x, as Mpl needs. MulColumn takes terms in pairs, so an odd count reads u[m] and v[-m]. For that reason each copy gets a zero limb at both ends: u[0], u[na+1], v[0] and v[nb+1]. MulComba needs na >= nb, so I swap the operands when needed. The zero-operand case moves into MulChecked and uses Lib2::Fill. At the end, if the product has more limbs than z holds bytes for, the lost top byte is detected as p[nz/8] shifted right by 8*(nz%8) being non-zero. When nz is a multiple of 8, that is the whole next limb. Beyond np, z is cleared.

Other files change with this. Word gets MulAcc, with a 128-bit path and a fallback, and AddLimbs. AddC's carry becomes a select on an all-ones sum. The comment in Mpl has to describe both routes. The random test generator should sometimes draw large capacities for kMul and kMpl too, so MulRows is still exercised past the stack copies.

Tests should compare against a reference on these cases:
- odd and even limb counts
- unequal lengths in both orders
- partial top limbs
- lengths just at and above kMulLimbs
- products that overflow z by exactly one byte, and ones that do not
- the aliasing cases z == x and z == y for Add and Mul, and Mpl with x as the destination
- Add with operands longer than z whose high bytes are zero
- carries running through long all-ones runs into the copied tail and out of the top